Several test files define one-line `PrintTo` overloads with the body on the same line as the signature. Elsewhere one test also has an include out of alphabetical order. This doesn't match the formatting the project otherwise follows, so running the formatter gives noisy changes. Bring these tests in line with the standard formatting.

In this file, `PrintTo` for `CheckCase` and `PrintTo` for `TroughRunCase` are each written on one line. Each streams `c.name` so that gtest names parameterized cases in its output. The same single-line pattern appears for `LogCase`, `OkCase`, `SolidCase` and `TroughCase` in other test files. One of those files also lists `<ostream>` before `<numbers>`. The formatter's style probably doesn't allow short functions on one line and sorts includes, which is why these spots stand out.

The fix is purely mechanical. I split each `PrintTo` so the body sits on its own line, keep the "Names the case in test output." comments, and move `<ostream>` after `<numbers>`. I'd rather reformat the code than relax the formatter setting, because the rest of the code base already follows the stricter style. Behaviour doesn't change, so no new test is needed. The existing parameterized suites should still build and show the same case names. I'd probably also grep for any other one-line `PrintTo` definitions that still need the same treatment.